Reading a monitoring data file stops at the first bad amount or missing line, and it only understands code page 1252. A checker needs to gather every problem in a file in one pass and learn which encoding the file was read in. Without that, users have to fix errors one at a time.

Right now readDataFile opens a KestravoFile and reads the header as a byte string. It takes the name, then the rest of the header, then the 37 amount lines after it, then closes the file, advancing reading.stage after each step. Any DataFileError is caught and its text is kept. Conversion failures always throw, so a checker that wants every bad amount cannot reuse this sequence. The bytes are also assumed to be CP1252. I'll move the field sequence into readFields, which works on DataFileLines (char32_t lines) and takes an AmountFailures callback. readDataFile passes throwConversionError to readFields, so it still stops at the first failure. The checker can pass a collector and keep going.

I'll also record the detected encoding in DataFileReading, defaulting to Cp1252. The header gains includes for data_fields.h and file_encoding.h, and a forward declaration of DataFileLines. Tests should pin down three things. Stages must advance the same way as before. A CP1252 file must convert exactly as before. A collecting callback must see each failure. Line 38's amount is probably converted twice, so the collector has to de-duplicate it.